When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in the launching terminal, a logout, or a service manager asking it to stop, it does not shut down the way it does when the user closes the window. Once the embedded database engine is loaded, its own handlers take these signals and stop only the engine, and the application keeps running. These signals should end the whole program through the normal quit path, as closing the window does.

TApplication already has Terminate(), which queues a quit request, sets terminated_ and calls quit(). Nothing connects it to Unix signals, though. According to the header note, the embedded database engine installs handlers of its own for these signals, and those handlers only stop the engine. I can't call Terminate() from inside a signal handler, because Qt calls are not async-signal-safe. So I'll use the self-pipe pattern. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler does nothing but write one byte with ::write. A QSocketNotifier on the read end drains every pending byte and then calls Terminate() on the event loop. I'll install the handlers with sigaction and SA_RESTART, so that other system calls interrupted by the signal are restarted.

Timing matters. If the handlers go in too early, the engine overwrites them when it loads. So main calls InstallTerminationHandlers() after the main form and its platform window exist, and the header says it runs once the engine is loaded. I should check that the engine really is loaded by that point. The method returns early if the pipe already exists or if pipe2 fails, so a second call does nothing. Several signals arriving close together only collapse into more bytes for the drain loop. Since Terminate() only queues the quit, repeated calls are probably harmless, but I'll confirm that. A test should send SIGTERM to a running instance and check that the event loop exits through the same path as closing the window. It should do the same with SIGINT, and also with several signals sent back to back.